The command-line program now refuses to start when the settings file named on its command line does not exist. The integration tests that launch it from a fresh temporary home probably fail for that reason. Each test run needs an empty settings file so the program starts with defaults.

In the test helper, runProgram creates a QTemporaryDir as the home directory, sets up a QProcess with QT_QPA_PLATFORM set to offscreen, and starts the program with the given args. The program now treats a missing settings file given on the command line as an error instead of quietly falling back to defaults. So a run that points at a settings path inside that empty home directory probably fails before it does anything. Whether the args actually pass the path of mixdesk.ini in that directory still needs a look in the callers.

I could pass no settings file at all, but then the program might read or write the real user's configuration, which the temporary home is meant to prevent. Creating an empty mixdesk.ini in the temporary directory before launching keeps each run isolated and still exercises the "empty file means defaults" path. If the file cannot be opened, I only log errorString() through qWarning() rather than aborting, because the process run itself will fail visibly. The tests should confirm that a run with a fresh home and an empty settings file gives the same output as the old default behaviour.